Loading a picture from an ordinary file currently goes through the same 1 MB-at-a-time loop used for pipes, even though the file's size has already been checked against the limit. Ordinary files should be read in one go. Pipes and other sizeless devices should still be read with a bounded buffer.

Right now loadPicture rejects files whose size() exceeds kMaxPictureFileBytes. It then runs a single loop, guarded by !file.atEnd() || file.isSequential(), that appends 1 MB pieces and re-checks the running total after each one. For a regular file that re-check only repeats the size test already done above. The piecewise appending also grows the buffer several times for a large picture. The combined loop condition makes it hard to see which branch matters for which kind of device.

I'll split on isSequential(). A non-sequential file, already known to fit, gets a plain readAll(). A sequential device keeps the bounded loop, which now ends when read returns an empty piece rather than by consulting atEnd. It still fails with "the file is too large" once the total passes kMaxPictureFileBytes. The file.error() check afterwards still covers both paths.

Tests should check three things. A regular file under the limit loads unchanged. A pipe over the limit is refused rather than read to exhaustion. A short pipe still loads.